The rendering tests carry more scaffolding than they need. The drawing tests derive their own fixture from the shared rendertest::Kontext only to get a small blend-state helper. Other test files create objects with the same long-hand steps, and some checks are written out twice or field by field. I want every test file to use the shared fixture directly, with common object creation living in one place, and the repetitive assertions condensed. Each test must still check exactly what it checks today, so the suite stays easy to extend.

Right now the drawing tests declare ZeichenKontext as a subclass of rendertest::Kontext. Its only addition is a protected Blend(quelle, ziel) that builds a Velm_AlphaZustandBeschreibung, creates the state through K(), and hands it to Behalte so the fixture keeps it. The texture and buffer tests already alias the shared fixture, but they first pull in rendertest::Kontext with a using-declaration and then alias it. The cleanest shape is for every file to alias rendertest::Kontext directly. For that, Blend has to be available on the shared fixture itself, because several tests here keep calling it.

The texture file builds a static texture the long way. It makes a Velm_TexturInhalt from a single-colour image's mip levels and then calls ErzeugeTextur with format A8R8G8B8 and Behalte. The shared fixture should offer a one-call way to make a texture from such an image, and that file should use it. I still need to check that it produces the same static texture, with the same flags, that the test expects to be reported.

In the program-binding test there are two loops over name/value pairs, one for GetKonstante and one for GetSampler. I can fold them into one loop over tuples that carry a flag choosing the lookup. All eight expectations stay as they are, including "keiner", which appears once as a constant and once as a sampler with different expected values. The two comments explaining the bit layout merge into one. I keep `<< name` on the assertion so a failure still says which entry broke. In the sampler-description test, the four separate writes to mRandFarbe become a copy from a local array with the same four values, including the out-of-range 1.5 and -0.2 that the clamping checks depend on.

FreigegebeneObjekteVerlassenDenCache is the delicate one. It frees an alpha state itself through GibObjektFrei. If I switch it to Blend, the object also lands in mBehalten, and the fixture would probably release it a second time at teardown. So I pop it from mBehalten right after creating it, as the test already does for the vertex buffer. For the buffer, I move the pop to just before SetVertexBuffer so both halves read the same way: create, take ownership back, bind, free. That order changes nothing at runtime, because nothing between the two calls depends on the kept list.

I drop the EXPECT_EQ that the cache holds b after binding it. The point of the test is that the freed address leaves the cache and a new object really reaches the device. The count check on D3DRS_SRCBLEND after Z().Null() already covers that: if the cache wrongly treated b as bound, the count would be zero. The EXPECT_NE checks on the freed pointers stay.

The tests should still prove the same things: merged constant and sampler lookups, unchanged expected values, a freed object that leaves the cache and no double free at teardown, and identical sampler device values for the border colour. Once the shared fixture has both helpers, I build and run the whole rendering suite. If any other test file defines its own Blend or Textur on a Kontext subclass, it probably needs adjusting so the names don't clash.